The shared code-window test header pulls in the wheel pane's header only to offer a scoped helper that swaps in the shipped notch budget. Tests that check what the shipped budget cuts short should set it themselves, and every test should start from the long budget. The header should then no longer depend on the deliverable's header, and the busy-window tests should check the same timings as before.

Right now the header defines a small RAII struct, ShippedBudget. Its constructor sets notchBudgetMs to kNotchBudgetMs and its destructor puts back kLongNotchBudgetMs. That struct is the only reason the header includes wheelpane.h. In ABusyWindowIsNotWaitedOnAgainUntilItAnswers the scroll checks sit in an extra brace block so that the budget ends before code.AwaitAnswer(). I plan to drop the struct and the include and set the global directly. I set it to kNotchBudgetMs before the first notch and back to kLongNotchBudgetMs after code.Clear(), so the final scroll still runs under the long budget that the lines-down sequence check relies on. The brace block goes away.

The risk of dropping RAII is that a failed ASSERT in the middle of a test leaves the short budget in place for the next test. In the HookProcedures fixture I add a reset of notchBudgetMs to kLongNotchBudgetMs next to the other state resets, which covers that. I still need to check whether the ListScroll fixture resets the budget in the same way. If it does not, it needs the same reset. The other tests that used ShippedBudget get a plain assignment. The timing assertions stay the same: five later notches must finish in under 5 * kNotchBudgetMs / 2, and IsAwaitingAnswer must hold after the first notch.